The "Any type (by content)" input type sits in the middle of the type list. Raw-any and every archive type come after it, even though it reads all of them. It should be the final entry, so the list reads in order: each specific type first, then the catch-all that covers them.

Today `Input_Types()` builds its vector with "any" written inline among the Today-layer entries, just before "raw-any". It then appends everything from `Archive_Types()` after that. So the catch-all lands between specific types instead of after them, and anything that walks or shows this list in order sees it too early. Moving it inside the initializer list cannot fix this, because the archive types are pushed afterwards. I will drop it from the braced list and `push_back` it once the archive loop is done. I will keep its key, name, pattern, `Read_By_Content` rule, `peak_lists`, `uses_held_wavelength` and `Layer::Today` unchanged, and add a short comment saying why it goes last.

The relative order of all other types stays the same. Nothing looks up "any" by position that I know of, but any code or test that relies on index order still needs a look. A test should pin that the final element's key is "any" and that the other keys keep their previous order.